The discover command today only finds printers over TCP. Serial, USB and Bluetooth printers never appear in its table, its --json output or the printers file it writes, so anyone with a locally attached counter has to find and type the port by hand. Discovery should also list local ports: each with the speed the printer answered at, so a later run with that printers file reaches it at that speed. Ports held by another process should be reported as skipped, not as failures. Bluetooth devices should be listed with their pairing and serial binding, and problems reported.

Right now PrintDiscoveryTable, DiscoveryJson and WritePrintersFile each take a context::TcpDiscoveryResult and walk its answers directly, formatting every row with PrinterLine of a TcpAnswer. The totals line talks only about addresses tried, and the JSON carries "tried", "total", "interrupted" and, with --all, "other". WritePrintersFile hand-rolls a temp-file write with open, WriteAll, fsync and rename, then unlinks the temp file on failure. None of this has a place for a local port or a Bluetooth device, so adding local discovery means the three output functions have to take something broader.

I want them to take a DiscoveryFindings that holds the TCP result, the local result, the Bluetooth listing, flags saying which searches ran, tcpTotal, and a Stopped() that covers all of them. Instead of duplicating the formatting loop per link, I flatten both answer lists into one Row vector: the printer line, a JSON object of the link's own fields, a pointer to the Identification, a host name, and a skipped flag. Then the table, the JSON and the file writer each build the rows once and iterate them. That keeps TCP output as it was (link, address, port, host) while serial rows carry link, device, description, and baud.

A local printer line has to be something the printers-file parser accepts, so I build it through PrinterAddress and Describe rather than concatenating strings. Describe now appends " baud=N" when a baud is set, and the parser takes that suffix back off for serial and Bluetooth lines, and the connection code uses the per-printer baud over --baud. I give the baud only when the kind is not USB, the rate is positive and the device actually identified; an unidentified port's attempted speed means nothing. The JSON "baud" field is a bit looser: it is set for any non-USB answer with a positive rate, because the other and skipped rows also report what was attempted. LinkName maps the port type to a word, with anything unrecognised treated as serial.

Counting changes: identified rows count as found, skipped rows count as neither found nor other, and everything else is other. A skipped row is always shown, even without --all, because a port in use is worth telling the user about. The summary names "addresses tried" only when tcpTotal is nonzero and "ports tried" only when local search ran, and the hint now says "answered otherwise or not at all". JSON gains "skipped" and "portsTried", plus "bluetooth" when that search ran and a "problems" entry when it reported a problem. Bluetooth names are UTF-8, so on the terminal I replace only control characters instead of using the ASCII-only Printable used for printer replies; the hint for unbound devices suggests an rfcomm bind command.

For writing the file I switch to link::ReplaceFile, which should do the same write-beside-and-rename, and drop the now-unused includes. The OutputProblem check up front stays.

A test should run discover across several pseudo-terminals: two simulators at different speeds should both be found with "baud=" in their printer lines and a "baud" field, a garbage-speaking one lands in "other" with its device, a port locked by another process lands in "skipped" with an "in use" message, and portsTried counts all four. Then using the written printers file with identify should reach both printers at their own speeds regardless of --baud.